The wind roses, the comfort report and the sun path chart print compass points in English even when the output is in Brazilian Portuguese, so readers see "E", "W" or "SW" instead of "L", "O" or "SO". Compass names that readers see should follow the selected language. The wind sector names stored in the JSON should stay in English so the data stays stable.

Today WindSectorName holds its own table of sixteen English names and indexes it with the sector modulo kWindSectors. The rose rim, the prevailing-wind figures, the report's wind table and the ventilation sentence all call it, so none of them can be translated. The sun path takes a separate route, translating four letters through sun_text. I want one language-aware lookup, CompassName(language, sector). WindSectorName becomes English through it, so the stored data does not change, and every label a reader sees passes the language. The sun path rim then takes sector az/45*2 and matches the rose.

A negative sector such as -1 must wrap to NNW. The old cast to size_t with a modulo already does that, so the new lookup has to keep that wrap. The tests should pin down that stored names stay English ("E", "NNW"), and that Portuguese gives L, SO and ONO. They should also pin down that the wrap gives NNW, that the Portuguese sun-path rim draws N, L, S and O with no E, and that the CLI rose text reads "SO".